The web package converts only by the character table. The command line's conversion by words (`--phrases`) is not there, and neither are its region choice ("tw" or "hk"), the user's own word pairs, or its report of characters that no word decided. A web page therefore cannot give the results the command line gives. It should be able to convert by words, for whole texts and for texts read in pieces in bounded memory. It should also take the user's words and a region, and list the undecided characters at positions JavaScript can use. Bad words and unknown regions should fail with a clear error.

Today the module offers table conversion through `tw_convert` and its streams, plus the dictionary dump in `tw_dictionary`. Encoding names come through name slots, parsed by `parseName`, and results and failures go out through `finish`, `fail`, `unclear` and `badName`. Nothing reaches the words converter, so the JavaScript side has no path to `--phrases`. I want to add that path with the same conventions: names in slots, the input buffer, and a `Result` with a kind. The region goes in name slot 2. An empty slot means the standard region. Bad words and bad regions get a new kind, `kBadWords`, so that JavaScript can tell them apart from encoding failures.

The CLI has its own region check, which compares against "tw" and "hk" literally. I will move that into a shared `regionOfName` and have both the CLI and the module use it, so the two cannot drift. The shared table accepts any case, so the CLI tests need a "TW" case. They also need a case where an empty `--region=` still fails with status 2. In the module, an empty slot is handled before `regionOfName` is called.

For converters, the shared `WordConverter::shared` instance is enough as long as the user has given no words. A user's words make a copy of the dictionary, and building one for every direction, annotation and region up front would be wasteful. So I cache them lazily in a small array indexed the same way. Setting the words resets every cached copy. The words are parsed once when set, so a bad line fails right away and is not found later in the middle of a conversion. On failure the stored words are cleared, leaving "none" rather than a half-accepted set. I parse with `JTF` only to validate, and I am assuming the parse does not depend on direction in any way that would reject lines. That needs a look in `parseUserWords`.

Whole-text conversion mirrors `tw_convert`. "auto" runs the detector over the text, and the input encoding is also the output encoding. A JavaScript string has to come as UTF-8. An `EncodingError` has to become either `kUnencodable` or `kInvalid`. The only distinction I have is the message text "cannot be written", which is fragile. A distinct error type would be better, and I will check whether one exists. The piecewise stream returns the piece offset and leaves placement to `tw_place`, as the table stream does.

The uncertain report needs the most care. I decode to UTF-32 and stop after `most` characters, but only at a non-Han character, so that a word run is not cut short. "auto" is refused here because the encoding has to be known. The converter's callback gives a source offset, and I take the result position as the output length minus what the character alone is written as. This assumes the callback fires right after that form is written. A small walker advances through both texts and counts UTF-16 units (two for characters beyond U+FFFF), lines, and columns in characters. A byte-order mark at the very start is not counted as a column, to match the command line's report.

Tests should cover these points. Capitalised and empty regions in the CLI. An unknown region and a malformed words line, each failing with the new kind. User words taking effect, and being dropped after a failed set. Uncertain offsets after an astral character, after a newline, and after a leading BOM. The `most` cut extending to the end of a Han run. A stream whose pieces split multi-byte characters and words, giving the same output as whole-text conversion.